The helper that lets an end-to-end test occupy one of the bridge's fixed ports is defined privately in this single test file, so other e2e tests that need to hold a port (TCP listening on all interfaces, or UDP on loopback) and later check that nothing reached it cannot use it. It should be shared by the e2e tests, not copied into each.

Today this file defines its own HeldPort class in an anonymous namespace. It opens a non-blocking, close-on-exec socket so child programs do not inherit it. It binds TCP to INADDR_ANY and then listens with a backlog of 4, or binds UDP to INADDR_LOOPBACK without listening, and records in held() whether that worked. Its untouched() method tries one accept or one one-byte recv and returns true only when the call fails with EAGAIN or EWOULDBLOCK. If accept does return a connection, it closes it. Because the class lives in this file's anonymous namespace, no other test can reach it.

I plan to move the class unchanged into a shared header, e2e_heldport.h, inside the NS_E2E_TEST namespace that the e2e support code probably already uses. This file will then include that header and bring the name in with a using-declaration, so ownProgramNameAndPath and the tests below keep using the plain name HeldPort. I would rather move it than copy it, so there is one definition with one set of socket flags and one EAGAIN check. The new header needs the socket, inet and unistd headers plus errno and cstdint. Once the class is gone from this file, some of its includes may no longer be needed, and that needs a look. The tests here should behave exactly as before. Holding a free port still reports held(), and a fresh socket stays untouched() until something connects to it or sends it a datagram.